The smesh reader accepts negative node and facet counts in the header instead of rejecting them. A line too long to read can also escape the reader without a proper error. Both cases should fail cleanly, returning 1 and recording the right message with its line number ("Error reading nodes counts", "Error reading facet counts" or "Line too long") in the error state.

Today readNodeCount checks only that the dimension is 3 before storing c[0] in d->npoints, so a header like "-1 3 0 0" goes through. readFacetCount checks only that two ints were scanned. I'll reject c[0] < 0 in both, with the existing messages "Error reading nodes counts" and "Error reading facet counts". The smallest int, -2147483648, is probably the nastiest input, since it has no negation or predecessor and could break later arithmetic. The tests should pin "-1 3 0 0" and "-2147483648 3 0 0" on line 1, and a negative facet count on line 5.

For overlong lines, the LineReader presumably throws LineTooLong, which the smesh entry point does not catch. The shared header now has format_read_guarded, which turns that exception into "Line too long" on the offending line and returns a given failure code. I'll wrap readLines in it instead of writing a local try/catch, so smesh behaves the same way as the obj, stl, nas and vtk readers.